When an index file's header has a damaged NextPageNo that points far past the file's end, the checker reports one "belongs to no index" finding for every page it claims. That is slow, uses a lot of memory, and floods the report. A run of consecutive lost pages should be reported once.

In CheckFile, the unowned lambda walks owners.Slot and pushes one kUnowned finding for each slot that is zero. A NextPageNo corrupted to a large value makes the owner table that long, so the checker emits one finding per page, which the comment puts at up to a million. I'll have the loop collapse each run of consecutive zero slots into one finding. The finding keeps Kind kUnowned and Page set to the first page of the run. The message reads "pages n..last belong to" for a run and keeps the old "page n belongs to" wording for a single page, so existing tests keep passing. After pushing, the loop skips to the end of the run.

The new test damages the header so NextPageNo is kLastPageNo + 1. It expects exactly one finding, starting at the old NextPageNo, whose message names the full range up to kLastPageNo.